Writing distances as text goes through a slow general formatting path, which adds up when exporting many track points. Distances should be written quickly, but the text must stay exactly what correct rounding to three decimals gives, including for values that look like halfway cases.

A randomized test already checks that the quick `CoordinateText` path agrees with correctly rounded output for every generated value. Distances probably still go through printf-style formatting. I want a fast writer for them that must match `snprintf` with "%.3f" exactly. So I extend the same randomized loop rather than write a separate test, and rename the test to cover both quick text writers. Each random coordinate gives a distance: its absolute value, scaled by 1e5 on every seventh iteration so that large magnitudes get tested too. `fabs` also keeps the sign away, so no negative-zero case arises for distances.

The risky inputs are decimals that look like exact halves, such as 0.0005, 0.0015, 1.0005, 2.5e-3, 12345.6785 and 0.1235. Their binary values fall just above or below the half. A naive scale-by-1000-and-round shortcut can round them the wrong way. I check these explicitly against `snprintf` output so any shortcut has to respect the true binary value.